When saving a setting fails, the value stays only in memory, and the next write quietly throws it away. The program then behaves as if the change never happened. A value that could not be saved should survive later writes and reach the file once a save succeeds.

Today `store` takes the lock, re-reads the file and parses it so that keys written by another copy of the program are kept. It then puts the new value into `sections_` and calls `save()`. If `save()` fails, the value lives only in the parsed in-memory state. The next `store` parses the disk content again, which probably replaces that state, so the unsaved value is gone even if the later save works. I don't want to stop re-reading the file after a failure, because that would drop other processes' keys. So I'll keep a list of failed values in `unsaved_` and lay them over the fresh parse on every write. Each write applies the pending values first and the current value last, so a new value for the same key wins.

To make that possible I'll split the in-memory edit out of `store` into a private `set`. Its branches will simply return, and `store` will call `save()` once. On success I clear the whole list. On failure I first drop any older entry for the same section and key, matched with `sameName`, and then append the new one, so the list never holds two values for one key. A test should make one write fail, then let a later write to a different key succeed, and check that both keys end up on disk. It should also check that two failed writes to the same key leave only the latest value.